On a machine with no working sound device, the game should still run, just without audio. Today opening the audio output assumes SDL's audio subsystem is already running. When no driver starts, the player should get a clear note that sound is off, and play should go on.

Right now the header contract for audio_stream_open says SDL's audio subsystem must already be initialised. So whoever calls it owns starting the subsystem, and a failure to start a driver (for example SDL_AUDIODRIVER naming a driver that doesn't exist) has no single, well-defined place to surface. I want one small entry point that starts the audio subsystem on its own. It should honour SDL_AUDIODRIVER, do nothing when the subsystem already runs, and on failure return false with SDL_GetError's text copied into the caller's buffer. audio_stream_open then calls it first. If that call fails, it logs "audio device open FAILED" as it does for other open failures and returns false, so callers keep a single failure path.

I'm keeping the start step as its own public function rather than hiding it inside the open call. That way the front end can probably try it early and decide to run silent. The error buffer may be null or zero-sized, so I guard the copy and use a fallback text in the log. Callers that do their own SDL_InitSubSystem need a look. They should tell the player once that there is no sound and carry on. A test runs with SDL_AUDIODRIVER set to a bogus name and checks exit code 0, the "No sound device could be opened (" line printed exactly once, the run reaching 30 frames with its save written, and the on-screen note drawn in the screenshot.